Parameterised read queries allocate on every call, even when they carry only a value or two. The values are copied into fresh vectors and a single-key equality seed builds a one-element vector. Repeated small queries from Python should run without these per-call allocations, which matter on a hot path.

Today run_key_seed always builds a std::vector<std::string_view> before calling db.keyed_members. For a WhereEq step that vector holds exactly one element, so each keyed equality lookup pays for a heap allocation it does not need. keyed_members appears to accept a span, since the vector is passed to it already. For WhereEq I can take the string_view into a local and pass std::span(&value, 1) directly. The vector is kept only for the list case, where the number of values varies. The local has to outlive the call, and it does, because the call returns before the scope ends.

This is one part of a wider effort. The Python side now reuses a per-thread parameter list and passes a span down through read_query_params and parse_read_cached, so the values are copied only where the statement is parsed afresh or a kept form takes them. A test should check that WhereEq and list seeds still return the same members. That includes an empty list, which still goes through the vector path.